When a linear or logistic regression is run on long stored columns, the work is spread across worker threads. The result should be exactly what you get by fitting the same numbers directly, down to the last bit, and it should not change when the same fit is run a second time. This matters because reports, comparisons with reference output and cached results all assume a fit is reproducible, whatever the column length or thread count. We want a guarantee and a regression test that long fits on stored columns match direct fits bit for bit, on the first run and on later runs.

There are two ways to reach a fit. The model's `olsY` takes plain vectors of doubles. The background model's `ols` takes stored `Column`s, with an optional factor-level map for logistic fits. For short inputs I expect both to reduce to the same arithmetic. For long inputs, the column path probably works out its sums of squares and cross-products in pieces on the workers and then combines them. Floating-point addition is not associative, so a different grouping or combining order can move results in the last bits. A logistic fit iterates, so any such difference is carried forward and can grow. The second run may also take another route, for example by reusing cached column statistics, and could then differ from the first. Both paths still need a close look before I change anything.

I do not want to compare with a tolerance. That would hide exactly the nondeterminism that matters, and it would let the first and later fits drift apart. The better fix is to make the partial sums fixed and identical on both paths: the same chunk boundaries and the same combining order, whatever the worker count or scheduling, so the direct vector fit produces the same bits. This probably means touching the shared regression or statistics code rather than this test file. Whatever caches the column spreads must also hand back the same values on later runs.

The test builds a table of 6000 rows with ten regressors, about 66,000 values. That is meant to be long enough to take the worker path, though I still need to check the actual cutoff. Each regressor value has two decimals and is stored as text via `std::to_string`, so the parsed doubles should equal the vectors given to `olsY`. The linear target is rounded to two decimals in the same way. The binary outcome uses "yes"/"no" text mapped through a `FactorCodes` map, and its 0/1 vector goes to the logistic `olsY`. Each column has `basicStatsForColumn` computed first, so cached statistics are in place, as they would be in real use.

The test should check for exact equality, not closeness. For the linear fit it compares coefficients, variance, residuals and r2. For the logistic fit it compares coefficients, variance and log-likelihood, and checks that N equals the row count. It runs the fits twice under a `SCOPED_TRACE`, so a failure shows whether the first fit or a later one went wrong.